The test suite has a case that drives the real dfu-util on the build host with no unit attached. Whether it passes depends on that machine: dfu-util must be installed, no unit may be plugged in, and it relies on a fixed wait before taking a screenshot. That makes runs fail on hosts that don't match. Two hostile-description rows, the bells and the quote, also add little on top of their neighbours. I want the suite to depend only on the simulator, and each hostile case to cover something the others don't.

Most rows in the data-driven table run against the simulated dfu-util (`sim`). The row "the real dfu-util without a unit" runs against `real`. It expects the log to show the real device being used, a "-V" version call, a good execution test, the "Waiting for a unit in DFU mode" message and sm_A starting. It also expects that no info read or exit happens. All of this holds only when the host has a working dfu-util and no unit attached, and it leans on a 2000 ms wait. On a machine without dfu-util, or with a unit connected, the row fails for reasons unrelated to the code under test. Rather than make it conditional or skip it at runtime, I am dropping it. Making it reliable would mean controlling the host, and the simulator rows already cover the waiting state.

In the `hostile` table, the escape-sequence row already contains \x07 and already pins how a BEL is treated in each output column. So the separate "bells" row with two BELs checks nothing new. The "a quote" row passes a plain printable character through unchanged in all three columns with the final flag false. That is the ordinary case the line-feed row and the normal rows already exercise, so it adds no hostile coverage. The remaining rows still cover C1 controls, bidirectional overrides, truncation at 126 and 64 characters, and invalid UTF-8.

Removing rows needs no other change in this table. I still need to check whether any screenshot name such as "real-no-unit" is referenced by a reference-image set or docs elsewhere, and clean that up if so.